Opening a large saved collection reads the whole file. Every image's bytes are copied into memory up front, even though most images are never drawn, compared or saved in a session. With big collections this makes loading slow and memory use high.

When a collection comes from a mapped file, an image's data should stay in the file until it is actually needed. Listing, validating and sizing images (width, height, depth, PNG or DIB) should not pull in their pixel pages. Editing an image should still give it its own bytes, and behaviour otherwise must not change.

Today TSubIcon keeps its bytes in a std::vector<uint8_t>. ReadImage copies each record's data into that vector. Every query then reads data_ directly: IsDrawable calls IsValidIconImageData, IsPng checks the signature, ImageWidth and ImageHeight decode a PNG header or a TBitmapInfoHeader, and DibBitsPerPixel decodes the bitmap header. So even describing an image needs every byte of it resident. To avoid that, I make data_ a ByteBlock, which can be owned or be a view into a shared mapping kept alive by its keeper. Data(), SetData and ResetData take and return ByteBlock too. That touches callers such as UnpackPng and the test helper building a colour BMP; they need only their declared types changed to ByteBlock if ByteBlock offers size, data and span access like the vector did, but every other Data() user still needs a check.

A view alone is not enough. The header checks would still read the first page of each image through the mapping, which is the fault I want to avoid. So beside the mapping, the reader pulls the first min(size, kImageHeadSize) bytes through the stream. TSubIcon stores that copy in a fixed array head_ with a headSize_ count. A private Head() returns that copy when headSize_ is nonzero, and otherwise the first bytes of data_ itself. All header reads go through Head(). Validation becomes IsValidIconImageHead(Head(), data_.size()), so it also needs the full length, not just the head. I considered copying the data lazily on first access instead, but a fixed small head is simpler, and it keeps Data() const and cheap.

Several edge cases need care. ResetData must set headSize_ back to 0, so that replaced or edited data never leave a stale head behind. LoadCopy must carry head_ and headSize_ along with the shared view. LoadFromMappedRecord clamps headSize_ to the smallest of the head given, the data size and the array size. It sets packed_ from IsPng and then runs DropUnlessDrawable, matching what LoadFromStream checks. On the reader side, ReadMappedImage has to reject records whose dwBytesInRes runs past the stream or the file. Like before, such a record is dropped and counted.

Tests should cover a mapped collection whose images report the same width, height, depth, PNG state and validity as the same file read through a stream. Images with invalid heads or truncated data should be dropped and counted the same way. After SetData, the new bytes should be used, not the old head. A copied image should still describe itself correctly.